Writing the reconciliation report is slow. A wave's report runs to tens of millions of characters, and the straight formatting path spends its time stepping through formats and texts one character at a time. I want that path faster, with output that still matches the general formatting writer character for character.

Today `AppendPlainReportText` steps through the format one character at a time to measure it. It then writes it, and `WriteEscaped` looks up `HtmlEntityOf` for every character of every text argument, even though most texts have nothing to escape. My plan has three parts. `EscapedLength` becomes a branchless sum. The "%" in the format are found with the library's `indexOf`. The measuring pass keeps each text argument's escaped length, so the writing pass can copy a text in one go when that length equals its size. I keep the lengths in a small array rather than measuring twice, because measuring is the cost I'm removing.

The new risk is pairing the wrong stored length with an argument. A test needs two texts of the same raw length, one needing escapes and one not, tried in both orders around an integer. If the lengths slip by one, the escapable text gets copied raw and no longer matches the general writer's output.